Large maps use far too much memory. Every cell keeps its full CSV row as text and ten shown numbers, so a big grid can exhaust memory. When a compute ends that way, the panel says nothing about it and still records the typed inputs as the ones drawn.

The map should keep much less per cell. The readout and the CSV export must stay exactly as they are now. A compute that fails should say why in the panel, and it should leave no inputs recorded as shown. The sweep window should behave the same way.

Today each `studies::GridCell` carries several fields: `solved`, an optional `reason`, `passes`, ten `model::ShownNumber` values and `row`, which is the CSV line with its line end. `MapPanel::writeCsv` writes the header and then concatenates every `cell.row`. `describe` reads `cell.values` and `cell.passes` for a solved cell. For a refused cell it has no words to show, so it solves the case again with `rows::solveRow` just to get the error text. `draw` builds the failure line from `studies::causeCounts(grid_->cells)`. The completion lambda in `compute` assigns `shown_` and `shownInputs_` every time, whatever happened during the solve.

The string per cell, plus ten full shown numbers, is what makes big grids expensive. I am compacting the cell into a union. A solved cell holds an answer: the flows as doubles and the other results as scaled integers. A refused cell holds what its failure sentence needs. Results that do not fit go into `Grid::spilled`. The panel then has to stop touching cell fields and read through `Grid`, using `solved(index)`, `values(index)`, `passes(index)` and `failureLine(index)`. This also removes the re-solve in `describe`, because the refusal line can be rebuilt from what the cell keeps. I could have kept the row string and only shrunk the numbers, but the row is the largest part, so it goes. The cost moves to export. `writeCsv` now solves the rows again through `studies::forEachRow` on `workers_` and appends each one with `rows::appendRow`. The window's thread waits for that, which is acceptable for a rare action. If that pass hits a fault, `writeCsv` returns false instead of writing a partial file.

The grid also gains a `fault`, for a compute that ended without cells, probably through an allocation failure. In that case I set `shown_` to an empty `Shown{}` and `shownInputs_` to an empty string. When no cell is solved, the failure label shows `studies::faultSentence(grid_->fault)`. I still need to confirm that this sentence is empty for `ComputeFault::None`. Otherwise an ordinary all-refused or empty grid would show stray text. Cause counting goes through `studies::groupCauses(*grid_)`, which the sweep report now shares. The sweep window's completion gets the same `ended` handling and passes the fault sentence to `drawRows`.

Tests should check that the CSV written after this work is byte-for-byte what the old per-cell rows produced. That grid should mix solved and refused cells and include a case whose values spill. A refused cell's readout should match the error text from `rows::solveRow`. For each cell, `passes` and the ten values should round-trip to the same shown text. A faulted grid should leave the shown inputs empty, disable the exports and the report button, and show the fault sentence. The cause counts should equal the old per-cell tallies.